The automatic model of the current sounding is only offered inside the model menu, so there is no way to ask for it on its own. An entry point is wanted that builds it straight away. When no file is loaded, it should tell the user to select one first instead of trying.

Today the automatic model is reached only through NModele_Click, which shows or computes the model in memory and otherwise offers the automatic one. I want a separate entry point that builds the automatic model directly, so I am declaring it in this header next to NModele_Click. The header comment notes that no command reaches it yet, which is true for now. Its body checks whether File_Name is empty. If it is, it shows an exclamation box with Prog_Title and returns. If not, it calls Create_Auto_Model.

For that box I am adding a new Language_Text rather than reusing Select_File_First_Text. The French wording stays identical, but the Spanish and English versions end with an ellipsis. It is probably worth checking that by_language picks the right entry in every language. A test should pin down two cases. With an empty File_Name, the message appears and no model is created. With a file loaded, Create_Auto_Model runs.